The tray's "New message" entry currently opens a composition through a program-wide opener that is installed and cleared at runtime from the startup layer. The status bar should instead open compositions through an opener handed to it by whoever builds the main window. This makes the dependency explicit. It also lets tests and other windows supply their own opener without swapping a global.

Today TMainStatus is built from just the QMainWindow and an IPrompter. The tray menu's "&New message" action is a capture-less lambda that calls the free OpenComposition with an empty cCompositionRequest. That call reaches whatever opener was last installed, which appears to be managed by the removed TMainCompositionHost in the main commands code. The lambda silently depends on that host having been installed, and a test recorder can only step in by pre-installing itself. The rest of the UI is already moving to injected links: the contact pane gets an opener through its links struct, the main-window commands' OpenWith goes through main.Opener(), and the include moves to ui/widgets/CompositionOpener.h. The status bar should follow the same pattern.

I'll add an ICompositionOpener& parameter to the constructor and store it as opener_ next to prompter_. The tray lambda will capture this and call opener_.OpenComposition. The header comment should say the opener, like the other arguments, is not owned and outlives the object. Every place that constructs TMainStatus, probably in the main window or program setup, has to pass its opener, and that still needs checking. A test should confirm that triggering "New message" from the tray reaches the supplied opener with an empty request.